Writing a setting sometimes fails to create its registry section, or creates it in the wrong place, because the code assumes the resolved section path always starts with the base key name plus a backslash. Creating a section should simply make every missing key along the resolved path, using the resolution's options.

Right now CreateSectionKey first creates the base key under root, then takes the section path from ResolveSection and cuts off the first View(base).size() + 1 characters to get the part "below" the base, and creates that under the base handle. This only works if key->path really begins with base followed by a separator. If ResolveSection returns a path that is shaped differently, for example one not prefixed by base, or one shorter than the base, the substr produces a wrong relative path or throws. It also opens an extra handle that serves only as the parent for the section key.

I'd rather pass the full key->path straight to CreateKey from root, with key->options and kWriterAccess | extraAccess. The underlying registry create call makes each missing intermediate key, and it probably applies those same options to each key it creates, so the base key still gets the right options when it is missing. I still need to confirm that CreateKey accepts a multi-level path. A test should cover three cases. First, the base and section are both missing and both get created. Second, the base already exists. Third, the resolved path is not a simple extension of base.